The shipped report templates, starting with the wages list, need to print the employee group in their heading next to the fiscal year, title, date and department. Today the heading has no group field, so a printed report cannot show which group it covers.

The data-driven test shippedTemplatesHoldTheReportFields feeds each template name with the list of fields it must contain. The shared heading list that rows draw on holds NENDO, TITLE, YMD and BUSYO, and the raise list covers the per-employee columns. The wanted heading also needs GROUP. Since every row that uses the heading list should carry it, adding GROUP to that one list is better than adding it per row. It keeps the heading contract in one place and makes the test fail for any shipped template that lacks the field.

The templates themselves, the wages one ("PrintSyainSalaryList.jfm") and probably the others that use the heading list, have to gain a GROUP field. The code that fills report values probably needs to supply GROUP too, and that still needs a look. The test should pin down that every template using the heading list declares GROUP along with the existing four heading fields.